In getParameterDisplay, the case for kDisable and kPianoDisplay wraps its ternary in a way that breaks with the formatting used elsewhere in VSTPlugin. It should be re-laid out to match the project's style so the file stays consistent and formatter runs leave it unchanged. Behaviour must not change.

The shared branch for kDisable and kPianoDisplay calls writeText with a ternary on presetFlag. presetFlag picks &PresetRecord::disable or &PresetRecord::pianoDisplay depending on whether index equals kDisable, and the result chooses "Disabled" or "Enabled". Right now the "?" and ":" parts hang on their own lines, indented under the first argument. That looks like output from a different formatter setting than the one the rest of the file probably follows, so a formatter run would likely rewrite it.

I am changing only whitespace. I break right after the opening parenthesis and put the whole condition and both string literals on one indented line, with text on the next line. The member pointers, the kDisable comparison, the string literals and the text argument all stay exactly as they are. No test is needed beyond checking that the build still compiles and that running the formatter over the file leaves it unchanged.